Reading a vector field's chain of deltas is slow when it holds many bulk deltas. Every delta applied in place recodes the int8 codes of the vectors it adds, and each bulk widens the ranges, so the whole graph ends up coded about once per delta. Opening such a chain should cost roughly the applies alone, and the codes must end up the same as a fresh quantization would make.

Today LoadedField::advance applies a delta through PagedGraph::apply. That call finishes with update_codes(before), so every delta applied in place during read_chain recodes its new vectors. A bulk can widen the quantization ranges, and then each delta's coding pass touches the whole graph. I want read_chain to apply the in-place deltas without coding and then call graph.update_codes once, from the count where that run of in-place deltas began. The header comment on update_codes says it yields what a fresh quantization of all the vectors gives, so coding once at the end probably matches coding delta by delta.

To support this, advance takes a trailing `codes` flag that defaults to true and passes it on to apply. Existing callers keep today's behaviour. One edge case: the last small delta goes through after(), which still codes, so the pending codes have to be finished before that step. A test should read a chain of several bulk deltas and check that the codes equal those from quantize_all.